Large camera photos are refused as "not a picture". A 7200 × 5000 shot is about 36 megapixels, roughly 144 MB once decoded, which is past the 128 MB Qt allows for an image by default. Pictures at the sizes ordinary cameras and phones produce should open and show at full size. Users are sending and viewing exactly these files.

Decoding goes through Qt's image reader. Inside PictureFile::load, and in the viewer's picture path that used a QImageReader directly, this is probably a QImageReader with auto-transform. Qt caps how much memory a single decoded image may allocate, and the default cap is 128 MB. A 7200 × 5000 RGB32 image needs 144 MB, so the reader gives back a null image and the caller treats the file as unreadable. The file itself is fine; the process-wide limit is simply too low for modern sensors.

I want to raise that limit once, in AppInfo::applyToApplication, which already sets application-wide state such as the version. Adjusting each reader where it is built would also work, but it is easy to miss one of the several places that decode pictures. The new value still has to be finite, so a corrupt header cannot ask for an absurd allocation. It needs to cover real camera output with some headroom.

The test should write a genuine 7200 × 5000 JPEG into a temp folder. A flat colour at low quality keeps the file small. It should drop the in-memory copy, call applyToApplication, then check that PictureFile::load returns a non-null image of exactly 7200 × 5000. That pins both the limit and the full-resolution decode.